The sources do not match the project's current formatting style. Some short functions are still split over several lines and some long expressions are wrapped by hand, so every formatter run produces noise in unrelated work. The code should be reformatted consistently, with no change in behaviour.

This file has two spots that differ from what the formatter now produces. The first is `vm_push_view`, a one-statement wrapper around `vm_push_bytes`. It is spread over three lines, while its neighbour `vm_push_cstr` sits on one line. The second is the digit-packing arithmetic in `const_num`, where the sum is wrapped by hand and the trailing `>> 32` sits at the end of its second line. The other files being touched show the same pattern: short signatures and bodies get joined once they fit the wider limit, and over-long expressions get broken where the formatter chooses.

I am running the formatter over the file rather than editing by hand, so the result stays stable under later runs. That means accepting its layout even where it looks odd, such as the `32` sitting alone after `>>`. Nothing here changes tokens or evaluation order; the parenthesisation in `const_num` stays intact. The build should be unaffected. Existing tests for number parsing and the push helpers should pass unchanged, and a formatter check over the tree should report nothing left to change.